Many comments in the launcher test file, and across the rest of the test suite, take two or three lines to say what a test or check is about. Reading the suite means wading through these small paragraphs before reaching the code. I want each of these comments cut down to a single line. Each one should still say what the test pins down and stay true to what the test body checks. The suite should read as a list of claims, one line per test, and no test's behaviour should change.

In the launcher test file, several comments run over two or three lines. There is the file header about the window tree, application object and emulator command line. There is the note on the tree walk saying every id appears once, on the object that acts on it. Before TwoLaunchersAtOnceKeepEachOthersChanges, WordsQuotingAndLength and the two SystemTags tests, the comments spell out their claims at length. Nothing in them is wrong. They are just wordy, and the same pattern repeats in the other test files that change with this one.

My plan is to compress each comment into one line without losing the claim. The header becomes "the launcher object on the toolkit model; the emulator's command line, run". The id note keeps its key point, a mark and not its row, and drops the example about the list and its view, because the loop below shows that. The two-launcher comment keeps both halves: the launcher that quits last keeps the other's changes and wins ties. The launch-command comment keeps option words, palette and the quoted path, and says there is nothing without a ROM or without room. For the cannot-start test, "says why in a line" still covers the single stderr line, and the empty command still fails quietly. The inheritance comment becomes "no open file, ignored or blocked signal of the launcher's". That drops the explicit /dev/null streams and empty mask wording, so I will check that the test body still makes those points plain on its own. I could delete the comments entirely, since the test names are long and descriptive. But a one-line summary still adds the qualifiers a name cannot hold, such as who wins a tie.

The risk here is meaning drift. Every shortened line has to match what the test actually asserts. It should not promise more than the test checks, and it should not drop a condition the test depends on. Each line also has to fit the project's usual column width, so I will measure the longer ones.

This is a comment-only edit, so no code paths change. I will treat the other test files the same way: the end-to-end program tests, the listing and sorting tests, the packed-ROM helper, the INI helper, the drawer tool tests and the Qt view tests. The check afterwards is simply that everything builds and every test still passes unchanged. No new test is needed.